The analysis benchmark can re-time an SQLite database left behind by a --keep run, but a PostgreSQL database from such a run cannot be reused. Today the only choice is to regenerate a whole year of business just to re-time the analyses on PostgreSQL, and that makes iterating on PostgreSQL query performance slow. The wanted outcome is a way to point the benchmark at an existing PostgreSQL database and time the analyses there. It should honour --rounds and --only the same way the SQLite reuse path does.

Today main handles --reuse FILE and nothing comparable for PostgreSQL. That path opens the SQLite file with Connection::openSqlite, calls Schema::open, runs timeAnalyses labelled "SQLite", reports any DbError with a "vz_bench_analysis:" prefix, and returns. The --pg option takes host:port:user, but it belongs to the full generate-and-time run. I am tuning PostgreSQL performance at the moment: JIT is being switched off in the session settings, and readRows is getting cached column positions. Each time I want to measure one of these, I have to rebuild about 110,000 bills.

I will add a --reuse-pg argument that mirrors --reuse. It takes host:port:user:database, because unlike --pg it has to name the database the kept run left behind. I split that on ':' into PostgresParams and set sslmode to "disable", which probably matches what the benchmark's own PostgreSQL setup uses. Then I open the connection with Connection::openPostgres, call Schema::open, and run timeAnalyses labelled "PostgreSQL". The same DbError handling and return codes apply.

The check stays the same shape as the SQLite one: the flag must be present at an index above 0 and be followed by a value. Missing parts come back from QStringList::value as empty strings, so a malformed spec does not crash; it most likely just fails to connect, and that shows up as a DbError. The usage line in the header comment needs the new form.

A useful check is that a kept PostgreSQL database times cleanly with --rounds and --only, and that a bad spec exits with status 1.